The helper that quotes a piece of file text inside an error message exists twice. One copy lives in the scene-file reading code and is declared in its header. A private copy lives in the phase lookup table parser. Both truncate the text to 24 bytes, write each non-printable byte as \xHH, and add "..." when the text was cut. The two copies can drift apart, so messages about malformed files could end up quoted differently depending on the reader. I want one shared quoting routine, used by the PLY reader, the PLY header parser, the XYZ reader and the lookup table parser alike.

Today `Quoted` is defined in the scene-file support source and declared in the header next to `Unreadable` and `ByteSource`. The lookup table parser has its own copy in an anonymous namespace, with a named `QuotedBytes` constant and the same loop. In the scene copy the 24 is a local constexpr. The body is otherwise identical: it opens with a double quote, copies bytes from 0x20 up to but not including 0x7f, writes anything else through snprintf as \xHH, appends "..." if the text is longer than the limit, and closes the quote. The lookup table code sits in `marbleck` and the scene code in `marbleck::scenefile`. Neither can use the other's copy without reaching into a namespace or a header where it does not belong.

I will move the routine into a core-level header and source as `QuotedText`, out of the scene-file module. I delete both old definitions, the declaration in the scene header, and the `<cstdio>` includes that only the snprintf call needed. Each caller then includes the new header and switches its call sites. Those are the ASCII PLY element reader (`ValueOf`, the list count check, the `Give` failure), the PLY header parser (`TypeNamed`, the format and version checks, unknown keywords), the XYZ reader's field messages, and `ParseLookupTable`. I could keep the name `Quoted` in core. A more specific name reads better at the call sites, though, and it avoids clashing with anything else in the namespace. I should still check whether any test or other file calls `scenefile::Quoted` directly.

The message text must stay byte-for-byte the same. A test should pin down a string of exactly 24 bytes with no ellipsis, 25 bytes with "...", and control bytes and bytes from 0x7f upward as uppercase \xHH. An empty input should give two quote marks. It should also check that a PLY error and a lookup table error quote the same input identically.